The receiver tool's sources do not follow the project's formatting style. Several statements are packed onto one line: if/else chains in the XML escaping helper, a switch case carrying its statement and break, a one-line for loop in the big-endian reader, and an over-long bounds check with its early return. The include order and the usage text are also off. This makes the code harder to read and produces noise in later diffs. The wanted outcome is code laid out the way the formatter would leave it, with no change in behaviour.

Today XmlEscape writes each branch of its &, < and > handling on the same line as its condition. In ScreenInfoXml, the kOverscanBool case puts its assignment and break on one line, while kOverscanString next to it already spreads them out. ReadBigEndian keeps its loop body on the for line. In ReadObject, the check that a string or data object does not run past end is long, and its Fail return sits on the same line. None of this is wrong, but it does not match the style the formatter enforces elsewhere, so running the formatter over these files keeps producing changes.

I will only reflow whitespace and line breaks. Each condition's body moves to its own indented line, and the switch case gets one statement per line. I will not add braces or restructure anything, because that would go beyond what the formatter does and could mix real edits into a purely cosmetic change. The same pass in the receiver's main file sorts <cerrno> into alphabetical order among the includes and rewraps the usage string's fprintf call. Those string literals must stay byte-for-byte the same.

There is nothing new to test. The existing tests for XML escaping, the overscan forms and bplist parsing, including the "string or data runs past its end" failure, should pass unchanged. It is worth checking that the formatter reports the touched files as clean afterwards, and that the usage output is identical.